The "Создание Web теста" page should come out the same no matter which question the editor is showing when the button is pressed, and it does not. Line breaks in a question's text depend on the live text box. When a long question leaves a vertical scroll bar in that box, the box gets narrower, and a word that just fits one line on the page gets broken differently. The page should be built from the saved questions, laid out as the editor's question box lays them out, and it must match what the editor shows for each question.

Right now the generator reads each question through the editor window. ReadQuestion takes the selected items of DBVoprStyle and DBListBox1. For style "2" it copies the RTF's plain text into DBMemo1 and splits lines with DisplayLines on that memo. It takes the picture from DBVoprBMP, and takes answer rows from whichever answer edits are not hidden. So the page depends on the state of the widgets, not only on the records. The clearest case is the width. DisplayLines on the memo uses the viewport width. That width shrinks when the vertical scroll bar is visible, and the scroll bar's visibility is probably left over from the question shown before. A word that exactly fills a line then breaks on one run and not on another.

I want the generator to read the current record from the table itself and lay the text out in a fixed description of the question box. That description needs the font the form uses (Liberation Serif 12, resolved against the application font), a default document's text option with WrapAtWordBoundaryOrAnywhere, and the document margin. For the width, I take the contents rect of a sunken styled panel of the form's size, as the style measures it, so it never counts a scroll bar. One alternative is to keep walking the window and force the scroll bar off, or pin the memo's width. That still ties generation to widgets and to whatever ShowCurrentQuestion did last, so I'd rather not. Text also has to read back as the box would give it. Before layout I'll normalise "\r\n" and lone "\r" to "\n" and pass the result through a QTextDocument, which is how the memo holds it.

The rules for what shows must not split into two copies. Both ShowCurrentQuestion and the generator should ask common::questionDisplay for the question area, the answer kind, which rows show, whether check boxes show, and whether the enlarge pictogram shows. The form feeds it the list boxes' selections, so it follows a new selection before it is stored. The generator feeds it the table. ShowCurrentQuestion then becomes a thin mapping from that result onto visibility, with Pictogr driven by d.enlarge, not by "not text". ReadQuestion turns into a table-based reader inside the generator. writePage and GenerateWebTest take the table and a walk object in place of TForm1. Button1Click still has to save a changed record first, as the navigator's button does.

Edge cases. An invalid or empty VoprStyle leaves style empty, so the "ошибка" message still appears for it, and the view shows it too. An empty MaxOtv must give the same rows as the editor does. Text can hold non-breaking spaces, tabs, a bare "\r", and things like "<b>" or "@raw@" that the page writer must escape the same way either way. An RTF with \line, \tab and cp1251 escapes must give the same plain text from bytes as from the RTF widget. A picture question must write the same JPEG.

For tests, one should build the page the old way by hand: walk every record, call ShowCurrentQuestion, and read the controls. Then compare those bytes and the written picture with what Button1Click writes. That test should also check that the fixed box equals DBMemo1's real document: width against the viewport, font, margin, wrap mode, alignment, flags, tab stop distance and direction. It should also count the error boxes.

A second test should make a word that just fits the box's line but would not fit beside a scroll bar. It then generates the page while standing on a long question where the scroll bar is visible, and again while standing on the first question, answering Yes to the overwrite confirmation. The word's block has to come out as one line both times.